Chevrons across the app, on cards, rows and disclosures, are drawn in the secondary or tertiary colour. Their strokes are so thin at small sizes that they read far lighter than that colour, below 3:1 contrast. Every chevron should meet 3:1 on the window, on white and on tinted cards, as a control's marks must.

Today each place picks its own colour for the chevron glyph. The section disclosure and the raw grant details use StyleColor::Secondary, the learn rows' disclosure uses Secondary, and the coverage row's trailing chevron uses Tertiary. At 9 to 12 pixels the strokes are under a pixel wide, so antialiasing lightens them. That puts tertiary at about 2:1 and secondary at about 2.5:1 on the smallest size. The primary colour keeps them at 3:1 or more. Bumping each call site to Primary by hand would scatter the rule, so I want one function in the Style namespace that names the decision. It needs a palette overload for widgets that paint with their own palette() and a plain one that uses the application palette.

The helpers that take a StyleColor, fixedSymbol and textSymbol, have to take a QColor instead. The non-chevron symbols next to the chevrons then pass Style::color themselves and keep their colours.

In SectionDisclosure only the glyph changes. The caption text stays Secondary, so it needs its own pen.

A test should check that the new function returns the primary colour for a given palette.